When the status file cannot be written, the log says so only once for the whole run. It never says when writing works again, and it stays silent if the file fails a second time. A failure at startup should also appear among the notes the log begins with. Operators need to see both failure and recovery.

Right now `write` records `written_` and `written_at_` before it calls `core::replace_file`. A failed version therefore looks written, so an unchanged report is not tried again until `AT_LEAST` has passed. `failure_said_` is set on the first error and never cleared, so a recovery goes unmentioned and so does any later failure. I will move the bookkeeping so it happens only after a successful write, and clear `written_` on error so the next wake-up retries. After a recovery, `failure_said_` resets, so each failure and each recovery is said once, and a full disk still cannot flood the log.

`write` itself also logs directly. That is wrong for the first version: `start` runs before the log's opening notes are gathered, so its message should go to the caller instead. Adding a flag for that one case would be clumsy. Instead I will have `write` return the text. `start` then hands it back, while `keep_written` and `finish` pass it to a small `say` helper, which adds it to the log only when it is non-empty. Whoever calls `start` still needs a look, so that it puts the returned text into the opening notes.

Tests should cover these cases. A failing path produces exactly one message, and repeated failures stay silent. The first successful write afterwards produces one "снова записан" message. A new failure is reported again. When the first write fails, `start` returns the message and does not add it to the log itself.